The fuzz checks for driver ID and entry info records accept any runtime_error or out_of_range without looking at where it came from. A failure thrown by the wrong code can slip through unnoticed. The checks should confirm that each exception comes from the expected place.

Right now checkDriverID catches any std::runtime_error and only asserts that the record is not 143 bytes long. checkEntryInfo catches any std::out_of_range and only asserts that the record is shorter than 10 bytes. So a runtime_error thrown from some other layer during DriverID parsing would count as a legitimate rejection, and so would an out_of_range from any bounds check other than the intended one. I want to bind the exception to a name and also check its message. For DriverID the message should start with "merlocard::DriverID::DriverID(): ". For the entry info it should start with "vector::_M_range_check". I use a prefix match, fuzzing::startsWith, rather than exact equality, because these messages probably carry variable detail after the prefix.

The "vector::_M_range_check" text is libstdc++-specific. That is acceptable for this fuzz build, but it ties the check to that standard library. I should confirm that startsWith exists in the fuzzing helpers. The keypad fuzzer gets a similar treatment, matching "map::at" by exact equality. A crash found by the fuzzer would then reveal any exception whose message does not match.